In the small dictionary and DicOther editors, the current row is a plain row index. When the grid is sorted or filtered, a different record slides into that position, and editing or deleting then acts on the wrong entry. The editors should stay on the same record across such changes, or notice when it is gone.

Today the small dictionary editor (SmallDictEditor) stores `m_current` as a bare int. It is set on open, on add and after a delete, and it is read by `value`, `setValue`, `edit` and `remove`. The record set itself can be re-sorted or filtered under the grid, and nothing ties that int to the record it pointed at. So after a sort, `m_current` names whatever record now sits in that slot. ListController also holds its current row as a plain int today; a `db::CurrentRecord` on a record set follows the record by key and signals `moved`. I'll use that type here instead of re-mapping indexes by hand in each editor, and connect `moved` to `stateChanged` so the form refreshes. The header comment on `current()` should say the row is held by its key.

The same change goes into OtherDictEditor. The call sites switch to `row()` and `setRow()`. `value` no longer needs its upper-bound check, probably because CurrentRecord reports -1 once the record is gone. That also changes `cancel`: a dropped new row now shows up as -1 rather than an out-of-range index, so cancel falls back to the last row in that case. Tests should cover three cases. Sorting while a record is current must keep that record current. Filtering it out must give -1. Cancelling an add must land on the last row.